Removing every entry that meets some condition from the file list currently has to be done one entry at a time. That probably means a change notification, and a renumbering of the entries that follow, for each entry removed. The list should offer a single pass that decides each entry in order and frees the ones that go. It should leave the rest in order and numbered by position, and it should notify listeners once, and only when something was actually removed. A test should cover this.

The file list owns its entries, and the existing test already checks that deletion, clearing and destruction free them. A caller that wants to drop several entries by some rule presumably loops over the list and deletes one entry at a time. Each such delete probably shifts and renumbers the tail and raises a change, so observers redraw several times for one logical edit. I want one call that takes a predicate and returns how many entries it removed. It should ask the predicate exactly once per entry, in list order, so that callers can rely on the order and on side effects. It should free each removed entry, compact the survivors and set each one's Index to its new position, and raise a single change at the end. The code already has a delete-in-a-loop pattern to copy, but copying it would keep the repeated notifications, so I'd rather build the compaction into the list itself.

The test fills the fixture list with five tracked files that count their own destruction. It runs four cases: removing none, the first and last, a run in the middle, and all of them. For each case it checks that the predicate saw all five names in order and that the return value matches the number removed. It also checks that the freed count equals that number, that the survivors keep their order, and that each Index equals its position. The change counter must read exactly one when something went, and zero when nothing did. The none and all cases are the edges worth pinning down.